A script run in the JavaScript evaluator can reach its own window by walking up from `output`, and can then call `deleteLater()` on the JSMainWindow. Once that deferred delete is processed, the evaluator window is left holding a dead script window and can no longer run anything. Scripts should not be able to tear down their own window. Deleting part of the script window should be refused, and the script should get a clear message in its output. The evaluator must keep working afterwards.

The evaluator window keeps its script window, a JSMainWindow, behind a plain pointer and sends the tool bar's commands, such as Run, to it. A script can climb from `output` through `parent()` until it reaches the QMMistlark::Editor, then take that editor's parent and call `deleteLater()` on it. When the DeferredDelete event is processed, the object behind the pointer is gone. The next Run would then probably use a dangling pointer or find nothing. Guarding the pointer with QPointer would only hide the crash and leave the evaluator without a script window. I would rather stop the deletion of the script window, or any part of it, when a script asks for it. Deletion is refused and the script is told "A script may not delete a part of the script window: it stays." Where that check goes in the script bindings, probably in the handling of `deleteLater` for exposed objects, still needs a look.

The test should run the script, wait until `isEvaluating()` is false, and then flush the posted events with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way a delete that was queued by mistake would really happen. The output must be exactly the class name followed by the refusal message. A second Run printing "again" then shows the window still works.